When a GIF is truncated partway through its pixel data, the decoder quietly returns a picture with only the rows read so far. Callers cannot tell it is incomplete. The returned picture should say that it is damaged and describe how far decoding got, so users know the image is partial.

In the row loop, DecodeGIF calls DGifGetLine for each y in order. If that fails before any row has been read (done == 0), it calls codec::Fail with GifErrorString. Otherwise it breaks out and keeps the partial bitmap, and the error is thrown away. The picture already has a damage field, and I want the message to land there. I will call GifErrorString once and use the result both for the hard failure and for the damage note. The note gives done, d.Height and the reason. GifErrorString might return null for an unknown code, so I fall back to "read error" instead of handing a null pointer to StrFormat. I still keep the partial picture rather than failing, because that existing behaviour is useful.

Edge case: with interlaced order, done counts rows decoded, not the last y written, so "after N of H rows" counts rows read, not a position in the image. A test should truncate a GIF's image data mid-stream. It should check that the rows already read are present and that damage mentions the counts. It should also check that a failure on the very first line still raises the error.